The results summary groups files by the local year they were last modified. Today it remembers only the last year it looked up. When a list mixes years in no particular order, such as files sorted by name rather than date, nearly every row misses that cache and pays for a time-zone conversion. Summarising a large mixed list is therefore slow. It should stay quick however the years are interleaved, and the yearly groupings and labels must not change.

At present yearKey holds one m_year with its m_yearStart and m_yearEnd bounds. A row whose DateLastModified falls inside those bounds gets the cached year. Any other row goes through QDateTime::fromSecsSinceEpoch, recomputes both bounds from local midnight on January 1st, and overwrites the cache. Rows that alternate between two or three years therefore miss almost every time. There is an edge case: when the computed bounds don't actually contain the time, because of a year the clock skips into, the code sets start to 1 and end to 0. That forces a fresh look-up on the next row. It also rebuilds the label with QString::number on every call.

I'll keep a small vector of YearSpan entries, each holding start, end and its ready-made text, and scan it linearly. A list usually touches only a few years, so a scan beats hashing, and a map keyed by the start doesn't fit the range test as neatly. A span goes into the vector only when it truly contains the time it came from, which keeps the skipped-year case asked each time as before. Invalid times still return NoYear. I'll cap the vector at 256 entries so that pathological data can't make every lookup scan a long list. The header needs the struct in place of the three old members. Tests should check that interleaved years such as 2020, 2021, 2020 get the right keys, that the boundary second at the end of a year belongs to the next year, and that invalid times still return NoYear.